When a held temporary file can no longer be reached under its registered name, callers cannot tell why. Today the only signals are that a check fails or an open falls back. The wanted outcome is a plain, human-readable reason: the file is no longer held, it was deleted, another file took its name, it cannot be examined, or its directory was renamed. That way error messages can explain what happened instead of just reporting a failure.

Beside the name, the registry keeps each held temporary's descriptor in m_hold. placeOf gives a directory descriptor and leaf name for where the file was first made. zyrHeldTemporary_check and zyrHeldTemporary_open look an entry up through namedBy while holding registryMutex. Nothing turns a mismatch into an explanation. I want a function that compares the held descriptor with what the names now point to. First, if m_hold is negative, the name is empty, or fstat on the descriptor fails, the file is simply not held. Next I look at the leaf inside its original directory with fstatat and AT_SYMLINK_NOFOLLOW. ENOENT means it is gone. Any other errno gets its strerror text. A different inode means something else took the name. If the leaf still matches but an lstat of the full m_name path fails or differs, then a directory along the way was renamed. If everything matches, I return an empty string, meaning nothing is lost.

The order matters. Checking by directory descriptor first is what separates "the file changed" from "the path to it changed"; checking only the full path could not make that distinction. errno must be read right after fstatat, before anything else can overwrite it. The by-name wrapper has to take registryMutex, just like check and open. For an unknown name it returns an empty string, which probably means callers have to handle "not registered" separately. Tests should cover each outcome: unlink, replace at the same name, rename the parent directory, and the untouched file giving an empty string.